Text in the GUI that the font atlas has no glyph for shows up as the replacement box, and nothing reports it. Chinese, Korean or Japanese mod paths, for example, draw as boxes. Tests cannot check for this today. Each widget recorded in a frame should say how many characters of its label and value were drawn as the replacement glyph. Then tests can confirm that text renders, whether it comes from the built-in face or from system fonts.

Right now `Painter::note` just pushes a `WidgetInfo` with the kind, label, value, rectangle and enabled flag whenever a record is being kept. I want each record to also carry a count of missing glyphs. The font that matters is the one the widget was actually drawn with, so I take `ImGui::GetFont()` at the moment of noting. I then add `glyphs_missing(font, label)` and `glyphs_missing(font, value)`, using the helper from glyphs.hpp. I also return early when there is no record, so the font lookup costs nothing outside tests.

There is a catch in the text case of `draw`. It pops the pushed size font before calling `note_last`, which means the count would be taken against the wrong face. I swap the order so the note happens while the widget's font is still current. I also add a comment saying `note` relies on this. The runtime will probably need the tree's combo search fields, so I add `collect_searches` alongside `collect_text_sizes`. It walks the children the same way. The tests should pin down several cases. Built-in scripts such as Cyrillic, Greek and accented Latin should count zero. U+FFFD should count zero, since it is a real glyph. Unassigned code points should count one each, and a character beyond the first plane should count one. When a CJK font is installed, CJK characters should count zero both in a text and in a field's value.